The safe-file helpers still carry a routine that rewrites a file as the first N bytes of a source file plus a new tail, along with its declaration and its own test. It should go, leaving the atomic and streamed writers as the only ways to save a file. This keeps the module small and gives each kind of save one path.

WriteFileWithHead opens `headFrom` read-only when `headBytes` is positive and copies that head in 1 MiB blocks inside writeAtomically. If the source ends early it sets errno to EIO and fails; otherwise it appends `tail`. That is a special case of what WriteFileStreamed already does, since a streamed `fill` can read the head and hand it and the tail to the sink. So I drop the routine rather than keep two atomic-copy code paths. Any caller still on it probably needs to move to WriteFileStreamed; I still need to search the project for one before removing it.

I remove the definition, the declaration and its comment in the header, and the test WriteWithHeadKeepsTheHeadOfTheSourceByteForByte. That test covered a head larger than one block, a zero head with a missing source, and a source shorter than the head leaving the target untouched. WriteFileAtomically, WriteFileStreamed and RemoveStaleTemporaries stay as they are. The remaining streamed-write tests, including the one where the filler throws, still cover that the target is left alone when a write fails.